Several test files no longer match the project's formatting style. Lines run past the usual column limit: long test names sit on the TEST line, and long call arguments spill over. In the signature verifier test this affects two test declarations and the EXPECT_EQ inside the unknown-algorithm loop. These files should be reflowed to the standard layout with no change in behaviour, so that the formatter check passes and future diffs stay small.

The RVSignatureVerifier tests are correct, but three spots break the column limit or don't follow the formatter's preferred wrapping. Two TEST declarations put the suite name and a long test name on one line that runs too wide: AlgorithmsSelectTheirDigestAndKeyAndDataMustMatch and NoVerifierForUnknownAlgorithmsOrKeysThatAreNoRsaKey. The loop over cases calls verifierWithAlgorithm(c.algorithm, "sig", c.key) and breaks its arguments partway through, where the formatter would rather keep the whole call on its own continuation line. Other test files in the project have the same problem, like the log adapter and record round-trip tests. The likely cause is that they were written to a wider limit, so the fix is a mechanical reflow and not a hand-picked style.

The safest path is to take exactly what the formatter produces, rather than renaming the tests to shorten them. Renaming would change the test IDs that filters and reports rely on. So the test name moves to its own indented line after the suite name, and the EXPECT_EQ opens with its argument list on a new line. No string literals, expected values or logic change. The existing tests still pin down behaviour; what needs checking is that the file builds, every test keeps its name, and the formatter reports nothing further.